The device tests keep their own recording user interface, separate from the one the settings and rules tests use. The two record message boxes differently, so expectations drift apart. I want one shared recording interface for every test suite, so that all tests record what the user is told in the same way.

Right now the device-test helper header defines its own RecordingUi. It records boxes with a kind prefix such as "information: ", "error: " or "message: ". It also tracks lines, progress, event rounds, busy state and the onProcessEvents and onBusy hooks. The settings and rule tests use a separate RecordingInterface that stores box text without that prefix. Keeping two fakes means both have to be maintained, and they disagree on what a box looks like.

I'll drop RecordingUi from the helper header and include the shared header from the tests' support directory. In the upload and flow tests I'll switch every declaration and reset to testing::RecordingInterface. The shared class probably has to gain the busy and process-events hooks and the prefixed box format these tests rely on. Because of that, the load-configuration and port-rule expectations need the "information: " prefix. The existing assertions should keep pinning the exact box and line sequences, such as the busy-then-idle counting in the upload paths.